The match dialog loses or mixes up what the scheduler planned. If the scheduler puts a match on a tournament table that is not one of the group's tables, the planning page does not offer that table, so confirming the unchanged plan cannot keep it. Also, calling a match that has no planned table still shows the planned table of the match called before. The dialog should show exactly the planned day, time, table and umpire of the current match.

In spielplanen, plattenItems is built from the group's tables, but plattencombo is then set to the planned table with no check. When the scheduler chose a tournament table outside the group, the combo holds a value its list does not have, so confirming the plan unchanged will probably not keep it. Filling the list with every table of the tournament would offer too much. So I only add the planned table to plattenItems when it is non-empty and missing. In spielaufrufen1, geplanterTischLabel is only assigned when geplanter_tisch is set, so it keeps the previous match's value. I set it every time and use the default "Geplanter Tisch: " when no table is planned.

The test should cover a group table ("2") and a table outside the group ("Tisch 9"). On the planning page it checks that all four planned values appear and that confirming stores them unchanged. On the calling page it checks the label, and that the box takes the planned table only if the group has it, otherwise "1". Calling match 2 next must reset the label to "Geplanter Tisch: " and leave the time and umpire empty.